The channel editor's name boxes and PTT-ID code box each handle stored bytes their own way. The code box round-trips through Latin-1, and the name keeps its own shown/stored byte bookkeeping. Other dialogs do the same differently. Stored bytes should survive unchanged unless edited, and the seven-byte name limit with double-byte characters should still hold, consistently across dialogs.

Today ConnectHandlers installs a per-box acceptor, NameFits, on each name box. It rebuilds all seven boxes' bytes through NameBoxBytes, using shownName_ and shownNameBytes_ to give back the original byte when the text is unchanged. It then refuses input once NameByteCount passes seven. The PTT-ID code box is read and written with toLatin1/fromLatin1, so its stored bytes go back unchanged but are shown as Latin-1 rather than through the code page. CommandOK_Click also always rewrites Text2 with the padded code. Frm2Tone and FrmOption keep their own copies of the same logic, such as NameBytes turning non-ASCII into "?".

Rather than patch each dialog, I attach the name boxes to a shared FieldTextBoxes and Text2 to a FieldTextBox from ui/common/field_text_box.h. ShowName, ShowOptions, ReadControls and NameFromControls then go through them. The byte-limit refusal and the unchanged-byte round trip probably move into that kit, which still needs a look. Tests should check that an untouched name with a code-page-unshowable byte comes back identical, that a double-byte character which would exceed seven bytes is refused, and that OK only rewrites the code box when padding changes it.